The bin dialog accepts zero or negative counts for the number of bins and for tries per bin. Saying "yes" to the unsaved-results warning before indexing also drops the warning for good, even if the new run is then cancelled. Bad counts should be refused, and the warning should still come at exit.

AskBins shows the bin grid and only clamps TriesPerBin with std::max when it fills the grid. Nothing stops the user from typing 0 or -3 into any row, so a bad count can reach the fit. The dialog toolkit now has number fields that OK checks, so I limit every row of the grid to at least 1, with no upper bound (HUGE_VAL). OK then names the bad field and keeps the window open, rather than the code fixing the value later.

In CelixMain, cases 1 and 2 call ConfirmExitUnsaved. When the user answers yes, that call clears ResultsUnsaved. If FormDSpacings is then cancelled, or the d-spacing check fails, the old results are still unsaved but the exit prompt no longer warns. ConfirmReplaceUnsaved asks the same question but leaves the flag set, so I use it in both places, as the other callers that start new work do. A test should check that the flag survives a "yes" followed by a cancel.